The main window's "Exit + Save Permanently", "Exit + Save Temporarily" and "Factory Reset" buttons do nothing today. Each one only shows a "Not Available" box, so the operator cannot leave the encoder with this run's changes saved, and cannot reset it to factory defaults.

A saving exit should send every block and then the right exit command, and write the configuration report. It should give the encoder its settle time while the operator watches the progress and a countdown, and then end the program. It must refuse when the streams use more insertion lines than the encoder has.

Factory reset should ask first. After Yes, it restores the factory values, sends the general block and the blocks of the enabled modules, and clears the stream rows.

Right now the MainWindow command handler sends all three buttons to notAvailableYet. That shows an Information box captioned "Not Available" and sends nothing. The only working exit is the lose-changes one, which calls leaveWithoutSaving from the leaving module and then quits. The new behaviour belongs next to that function. I'll declare saveAndLeave(host, owner, session, SaveMode) and factoryReset(host, owner, session) in the leaving header. The window only decides what happens afterwards: it quits when the save returns true, and it calls refreshMainWindow after a reset that actually ran. Once that is in place, notAvailableYet and its declaration can go.

I could instead put the whole save sequence inside MainWindow. I won't, because the sequence has to run in the host's busy loop over an owner dialog. Keeping it in the leaving module lets the upload benchmark reuse it with a plain dialog and a real Qt host. The 15 s settle time becomes the named constant kSaveSettleMs so that tests and callers share it.

Edge cases for the save. First, the insertion-line budget: when the streams ask for more lines than the encoder has, the save refuses with caption "Error". In that case nothing is written, the program does not quit, and the title goes back to the normal "Varlon32 Version" one. Clicking both buttons should produce the message twice. In the test the first message's text goes on to tell the operator to disable lines in the selected streams, and the second is just the first sentence. I'll pin that down as observed and not guess why they differ. Second, a report that cannot be written should not stop the save; the countdown simply mentions it. Third, a TCP link is closed at the end, and a serial port stays open as leaveWithoutSaving already does. Factory reset answering No must leave the parameters and the link untouched. Its confirmation box uses caption "Connect" and a three-line warning.

For the save test I'll loop over both modes and build a fresh Session, clock, temp home and host in each pass so that nothing leaks between them. I set modulesEnabled to "0x0881". The test expects permanent saves to list the module blocks as NDBS, WINK, VITC, while temporary saves list NDBS, VITC, WINK. It then expects KVX first and LAN1, PORTA, MODEM, TTX645, BTEST after the modules. Each is found in order as a "\r\n"-delimited name. The stream ends with Reset, then SaveChangesPerm or SaveChangesTemp, then EndReset. The manual clock should sit exactly kSaveSettleMs past the last link event. KVX.CFG should exist in the session home, and the window title should read "Saving Parameters - Please Wait". The busy texts should include "Sending LAN3: step 2 of 6" and "Waiting for the encoder: 15 s". A small vector operator+ in the test file keeps the expected block list readable, and the test needs algorithm and filesystem included.

The budget test sets streamType 1 and field1Lines "0x000001FF" on LAN1 through LAN3, nine lines each and 27 in all, which is more than the encoder has. It then checks that both messages appear and that no writes happen.

For the factory reset test I enable modules "0x0011" and put streams on PORTA and MODEM. The Module column should first show "NABTS Data Broadcast Software". After Yes, the sent text should begin with "Setup\r\nKVX\r\n", with the NDBS setup before the CAP setup, and end with "EndCAP\r\nEndSetup\r\n". Every stream row's Module should then read "none", and the program must not quit.